The LCD page's public interface still uses the old form-designer names. Command1_Click through Command10_Click, picture1, option1/option2, frame1/frame2 and LCD_load/LCD_save/LCD_invert say nothing about what they do. The tests that drive the page have to use these names too, which makes them hard to read and easy to get wrong, for example mixing up which option array is pen width and which is colour. The handlers, accessors and members should carry names that say what each one does, and the LCD page tests should read that way as well. Behaviour must not change.

Right now the LCD page exposes its buttons as Command1_Click … Command10_Click. The constructor's button table connects each of them by number, with a German comment beside each entry: Logo laden, Logo invertieren, horizontal spiegeln and so on. The picture is reachable through picture1(). The two radio groups are option1(i) and option2(i), inside frame1() and frame2(). Anyone reading a test has to keep that map in their head. The test already adds comments like "// white pen" and "// invert: every pixel one for one" only to say what the calls mean.

I'm renaming these by meaning, and the German comments and the captions tell me the meaning. Command1 becomes openLogo, Command2 invertLogo, Command3 clearLogo, Command4 saveLogoAsRaw, Command5 saveLogoAsBitmap, Command6 drawStatusBar, Command9 downloadLogo and Command10 uploadLogo. Command7 and Command8 need care. Their captions are "horizontal spiegeln" and "vertikal spiegeln", but I name them by the effect on the picture, mirrorLogoTopBottom and mirrorLogoLeftRight. That way nobody has to guess which axis "horizontal" refers to. The bold-pen test calls Command7 and expects the all-black logo to stay all black, so I keep that call and only change its name. The frames become penWidthFrame and colourFrame, because their group box titles are "Linienstärke" and "Farbe". The options become penWidthOption and colourOption, and picture1 becomes logoPicture. LCD_load, LCD_save and LCD_invert become loadLcdLogo, saveLcdLogo and invertLcdLogo.

I considered renaming the Qt object names ("Picture1", "Frame1", "Frame2") as well. I'm leaving them alone. Something may look widgets up by those strings, such as saved state, styles or drop handling, and that still needs a look. Keeping them means only the C++ identifiers move and nothing at runtime changes. The button table keeps its numbers too, because addCommand and page.command(n) still key on them, and label(int) stays numeric.

The same cleanup is also going through the shared test shell and the boot-logo code. Text_load is becoming catalogueText, Player_reset/Player_show are becoming clearPreview/showInPreview, and FB_load and BootLogo_recognise are being renamed too. So the LCD tests have to switch to shell.catalogueText(10500) in the failed-save test. The comments that mention Picture1 change to logoPicture, both the one in the test fixture's at() helper and the one on m_dropLoad in the header.

Every caller of the old names has to follow, or the build fails. That covers the constructor's button table, the member declarations, the test file, and probably any menu actions, drop handlers or main-window code that call LCD_load or the handlers directly. I'll search the whole project for each old identifier rather than trust the compiler alone, because comments and strings won't trigger errors.

The tests should keep pinning down the same behaviour under the new names. A right-button press draws but does not drag. The bold pen stays three wide after two inverts and a top-bottom mirror, so the raw logo is still 7680 bytes of 0xFF and a bold dot clears 5 bytes. The save buttons use their own dialogs, and a cancelled save does nothing. A failed save reports the catalogue message and leaves no file. The option labels in each language don't run into each other. None of the expected values change. That is the point: the suite keeps proving the rename is purely cosmetic.